The adaptive ODE integrator hard-codes its tuning numbers right inside the stepping loop. These include the safety factor, the growth and shrink limits, the retry divisor after a failed evaluation, the first-step fraction of the span, the collapse threshold, the Jacobian perturbation and the landing tolerance. A reader cannot tell what 0.8, 5.0, 0.2, 0.1, 4.0 or 1e-13 mean, or that the clamps belong together. I want each of these values named and explained once, in one place, with integration results staying exactly as they are today. That makes review and later tuning possible without reverse-engineering the loop.

Right now `advanceTo` holds most of the controller logic as literals. It treats a step as the last one when `p.h >= remaining * 0.999`. When `stepper.step` fails, it retries with `taken / 4.0`. After an accepted step it grows by `0.8 * cbrt(1/err)`, clamped to between 0.2 and 5.0, and uses 5.0 outright when err is zero. After a rejected step it shrinks by the same formula, floored at 0.1. It gives up once `p.h <= 1e-13 * max(span, |p.at|)`. Separately, the Jacobian uses a forward-difference perturbation of `1e-7 * scale`, and `integrateOnGrid` starts with `span / 1000.0`. None of these numbers is explained. The pair 0.2 and 0.1 is especially easy to confuse: one bounds the factor after acceptance, the other after rejection.

I'll gather them as `constexpr double` values in the anonymous namespace, next to the `Matrix` alias. Each gets a short comment that ties it to the embedded second/third-order pair, which is where the err^(-1/3) exponent comes from. The names need to keep the two shrink limits apart, so I'll use `minShrink` for the accepted-step floor and `maxShrink` for the rejected-step floor, and the comment will spell out which applies where. I considered making these tunable fields on `OdeSystem`, but no caller needs to vary them, and doing that would widen the interface. File-local constants do the job. I'll leave the cube root as a call rather than adding a named exponent, since the comment already covers it.

This has to stay a pure rename. Every value stays bit-identical: 0.8, 5.0, 0.2, 0.1, 4.0, 1000.0, 1e-13, 1e-7 and 0.999. The comparison operators and their operand order stay as they are. The zero-error branch still uses the growth ceiling, now written as `maxGrowth`, so it stays tied to the clamp it already matched. The `std::max(p.h, taken)` base for growth stays as it is. The early exit for a zero span, where `p.h` is 0.0, also stays unchanged.

Nothing outside this file should need changes, because the constants sit in an anonymous namespace and none of the function signatures change. The reactor solvers elsewhere are being reworked around `SolverRun` at the same time. As far as this integrator goes, that work is independent, though I should probably confirm that nothing else defines a conflicting `safety` or similar name at namespace scope that this translation unit can see.

Any test should pin down unchanged output. A fixed stiff system integrated on a fixed grid should give identical results, ideally the same values compared exactly rather than within a tolerance, since any drift would mean a constant was mistyped. A case where the step collapses below the threshold should still return false. A case where the derivative has no value partway through should still recover through the quarter-length retry.